The dialog test helpers can click, type characters one key at a time, press keys and select items, but they cannot paste. Some behaviour only shows when text arrives in an edit all at once, the way a user pastes a path or a value from elsewhere. Typing it key by key does not exercise that path. Tests need a user-level action that puts text on the clipboard and pastes it into a named edit, either replacing its text or appending after it.

Today `Type` looks up the control with `Control(dialog, id)`. For a `QLineEdit` it either selects all or moves to the end, depending on `replace_all`. It does the equivalent for the text-edit branch, which calls `moveCursor(QTextCursor::End)` when not replacing. Then it sends one key event per character through `Send_Key` and pumps. A paste action needs exactly the same cursor placement, so I want to pull that part out into a file-local helper. It returns the widget, and both `Type` and the new action can call it. That keeps the replace/append rule defined in one place and not copied.

For the paste itself I prefer to go through the real clipboard. I set the text with `QGuiApplication::clipboard()->setText` and send Ctrl+V press and release events to the widget. Inserting the text into the widget directly would skip what the widget does on paste, and that is the path under test. The helper gets `<QClipboard>`. Its declaration goes in the header next to `Type`, with the same `replace_all = false` default.

Edge cases: if the control lookup yields no widget, I skip the key events but still pump, as `Type` pumps. Text converts from UTF-8 with an explicit `qsizetype` size, so non-ASCII paths survive. A test should check two things: that pasting with `replace_all` replaces existing edit text, and that without it the text lands after the current content. Both should come in one step, with the edit's change notification reaching the dialog.